The serial line settings use bare integers for parity and stop bits, with meanings kept only in comments. The open and write calls return 1 or 0 to mean success. Callers can pass nonsense values and tests compare fields by hand. Parity and stop bits should be type-checked values, success should read as a plain yes/no, and settings should be comparable as a whole.

Today LineSettings holds Parity and StopBits as ints, documented as 0 none, 1 odd, 2 even and 0 one, 2 two. The termios setup in MakeRaw tests those magic numbers, so a stray 1 for stop bits is silently treated as one stop bit. CSerial::Open and Write return int 1/0, and callers compare with 0 or 1. I'll give parity and stop bits scoped enums, LineParity {None, Odd, Even} and LineStopBits {One, Two}, so only legal values compile. I prefer scoped enums to named int constants because an int parameter still accepts anything. I'll also default operator== on LineSettings so a test can compare a whole struct.

Other things have to follow. MakeRaw should test the enum values, including INPCK when parity is not None. CSerial::Open and Write should return bool. The driver's OpenPort and SendText need updating, and so do the header comments. The tests should check the default line as a single struct equal to 38400, 8, None, One, and should assert true or false on open and write.